For FLV and Matroska files the media info dialog shows the video bit rate as "0  kbps" because these containers do not store a per-stream video rate. The dialog should show a useful estimate, or "未知" when no estimate can be made, instead of a misleading zero.

Today InfoVideoKbps is just the first video stream's BitRate passed through Kbps. That helper turns -1 into "0", the same text as "no video". So a Matroska or FLV file with perfectly good video reports 0 kbps. The header comments on InfoVideoKbps and VideoKbps promise only a number, followed in VideoKbps by " kbps". I have to change both to describe the new forms: a derived figure, "未知", and "0" only when there is no video.

When the stream's rate is not positive, I derive it as the file's bit rate minus every audio stream's rate. I do this only when there is exactly one video stream, every audio rate is known, and the remainder is positive. Otherwise the answer is "未知". I thought about trying other sources, but the difference is the figure the container itself implies. Kbps needs to take int64_t so the derived value fits.

The label must append "  kbps" only when the text parses as a number. A test should pin down four cases: a stored rate, a derived rate, "未知" when there are two video streams or an unknown audio rate, and "0" for an audio-only file.